The time line gives no visual sign of what the pointer is over. Moving across clip strips, the tempo-grid fields, the make start and end times, or the zoom buttons changes the cursor and the status text, but the thing itself looks the same whether or not the pointer is on it. That makes it hard to tell which clip or control a click will act on, especially where strips sit close together. Whatever the pointer rests on should be drawn slightly brighter. It should return to normal when the pointer moves off it or leaves the time line.

Right now painting is purely a function of the geometry, the root clip and the preferences. PaintHeader draws each tempo field button with the store's background colour or theme::kRaised. It draws the two make-time buttons, which are in the make-strip colours, and the five zoom glyphs on kRaised. PaintClipStrip fills each strip with StripColor(clip). Nothing in the paint path knows where the pointer is. On the input side, TimelineInput::Hover sets the cursor and status message from the hit, but it returns void and does not record anything, so the painter has nothing to read.

The hover target therefore has to live somewhere both sides can reach, and TimelineState is the natural place. PaintTimeline already has it as `state`, and clip painting reaches it through view.timeline. I will add two fields. One is a `const Clip*` for the clip under the pointer. The other is an int control id, with 0 meaning none. A clip and a control are different kinds of thing, so two fields read more clearly than a tagged union. Hover fills them from the TimelineHit. A control only counts when the hit part is kTempoField, kZoomButton, kMakeStartTime or kMakeEndTime. Otherwise hit.id might carry something unrelated and light a button by accident.

Redraw cost matters. A full repaint on every mouse move would be wasteful, so Hover returns ResultFlags. It answers kResultRedraw only when the clip or the id differs from what was stored, and 0 otherwise. Message passes a non-zero result through root.HandleResult. Leaving the area is the edge case that would otherwise leave a strip lit forever. The early-out branch for points outside state_.area currently acts only when last_cursor_ is non-zero. It now also has to run when something is lit: clear both fields, and request a redraw only if something was lit before.

For the look, I want a small, uniform lift rather than a new theme colour per control. A helper, Lit, adds 24 to each channel and clamps at 255. That works on whatever fill is in effect, including user preference colours. The strip's border still uses Darker(fill), so it follows the lit fill. PaintHeader needs the state passed in. The tempo buttons compare hover_id with their id, and the zoom buttons compare against kZoomButtonIds[k]. The make-time buttons compare against 351 and 352. I still need to confirm that those literals match the ids the hit test returns for kMakeStartTime and kMakeEndTime. Disabled tempo labels are drawn as dim text and skip the button, so they never light, which is right. In the strip painter I guard on view.timeline being non-null, because that painter may be called without a time line state.

One subtlety is that hover_clip is a raw pointer. If a clip is deleted while it is hovered, the pointer goes stale. The painter only compares it for equality, so that is harmless until the next move clears it. Still, it is worth checking whether clip deletion should reset the field.

A test should pin down that moving onto a strip sets hover_clip to that clip, alongside the existing cursor and status checks. Moving to the ruler should clear it. Moving over a clip and then out to a point outside the time line should both restore the arrow and leave hover_clip null, because that second case is the path most easily broken.